Re-placing one changed item in a sorted collection (for example a list view item after an edit) runs its own hand-written binary searches. Each probe looks up a position in the block list, and the code is duplicated elsewhere. The collection itself should be able to say where a stable sort would put one of its items, and it should do so quickly.

Today TListView::PlaceItem skips the item's own slot by remapping indices. It then does two lower/upper-bound searches over Items_ through Item(I), and clamps Here into [Low, High]. The data set's PlaceCurrentRecord repeats the same logic. Every probe costs a position lookup in the block list. I am giving TBlockList a SortedPlace that searches block heads and then one block in place. TCollection gets a thin template SortedIndex that passes the item's index through and returns -1 when the item belongs to another collection or none. That lets PlaceItem drop its loops and keep only the Sorting_ guard and the Place < 0 or Place == Index early return.

The edge cases are an item that is not held, a collection holding only the item, and runs of equal items. In a run of equals the item must keep its side, which is what the clamp gives. Tests should pin these down: equal neighbours must not move the item, the item must land at the first and at the last position, a foreign item must give -1, and results must match the old search across block boundaries.